The main window offers no way to set the plant values (such as the CHP's thermal and electrical efficiencies) or the alarm settings before a run. People must edit input files by hand, and nothing stops them from entering a combination where the CHP would give out more energy than the methane holds. The File menu should get an entry, placed after model parameters, that opens a dialog. The dialog should show the declared defaults, refuse to accept impossible values and say why, and pass the entered values into the run request.

Right now the File menu holds six entries: New Simulation, Open inputs, Save inputs, Model parameters, a separator, then Exit. The test's menus() check pins that exact layout and the text of each action. Nothing in the window lets a user see or change the plant's efficiencies. The run request gets whatever the defaults are, and I probably have to trace where defaultRequest fills them in.

I want a dedicated dialog rather than more fields in the model-parameters dialog. The plant values have a physical constraint that ties fields together: eta-th plus eta-el must not go above what the methane provides. That cross-field check deserves its own place and its own error label. The dialog takes a RunRequest to seed its fields. A values(RunRequest) method returns a copy with the edited fields written over it, which keeps the dialog free of any knowledge of where the request came from. Validation runs live on text changes. While the sum is impossible, the OK button of the QDialogButtonBox stays disabled, and a label named label_plant_problems names the offending pair so the user knows which field to fix. Disabling OK is better than rejecting on accept, because the user sees the problem as they type.

Edge cases include text that does not parse as a number and values below zero. These should count as problems too and keep OK disabled. The displayed default must match the declared one exactly, with "0.45" for eta-th and not a long float rendering. Formatting therefore needs care, probably with the shortest round-trip representation.

Beyond the dialog itself, the main window's .ui needs an actionPlant_alarms with the text "Plant and &alarms…", inserted after actionModel_parameters and before the separator. Its triggered slot opens the dialog and stores values() back into the pending request on accept. The build files need plantdialog.cpp/.h added, and the test target needs them too, since the test constructs PlantDialog directly.

The test should construct the dialog from defaultRequest(1) and find the line edit lineEdit_eta-th. It checks that the field reads "0.45" and that OK is enabled. Setting it to "0.7" must disable OK and produce a problem text mentioning eta-el. Going back to "0.5" must re-enable OK. Finally, values() applied to an empty RunRequest must carry eta_th 0.5, which shows that the edit flows back into the request. The menu test grows to seven entries, with the new action at index 4, the separator at 5 and Exit at 6. The new action's text joins the table of expected texts.